When the language of the text viewer changes at runtime, the code page list keeps its English names and English order. Only the "Automatic" entry gets translated. The code pages should be named and sorted in the new language, so that a German user finds "OEM - Mehrsprachig Lateinisch I" where expected. Switching back should bring the English names again.

Today retranslateUi walks FCodePageList and rewrites only the entry whose CodePage is 0, setting it to a space plus tr("Automatic"). Everything else keeps the text it got when the list was first built. That was the old intent, and the comment even says the list keeps its order. The names of the code pages come from the support library's translation domain, so the simplest correct fix is to rebuild the list. I call GetCodePageList again with tr("Automatic") and let it name and sort in the current language, instead of patching names one by one and re-sorting by hand. GetCodePageList probably sorts using the locale of the active language. I guard on the list not being empty so that a dialog that never filled it does not start doing so here.

A test should switch to German and check several things. The same set of code pages should be present. Every name should differ from English except the few that German writes the same way. The entries should be ordered by a German collator. The popup should still mark 437 as current. Switching back to English should restore the English names.